Opening a workbook whose sheet names contain bytes that are not valid UTF-8 can produce a file that no longer opens once saved. Such names can clash after saving, or exceed the sheet-name length limit. Reading should treat them as the characters they will be saved as, so saved workbooks stay valid.

Today loadTree reads a part's raw bytes from the zip and hands them straight to pugixml. Sheet names such as "A\x80" and "A\x81" therefore count as different names when read. On save, each bad byte presumably becomes U+FFFD, so both names end up identical. A name of ten bad bytes plus eight characters passes checkSheetName, yet once saved it holds that many replacement characters. The fix is to make the read side match the save side. If isValidUtf8 fails on the bytes, I replace each undecodable byte with U+FFFD through a new replaceInvalidUtf8 before parsing. Valid input skips the copy.

Doing this in loadTree, rather than in each place that reads names, covers every part at once. checkSheetName must also count UTF-16 units rather than bytes, otherwise 31 three-byte characters get rejected. A test should pin two cases. First, a clash between names that differ only by bad bytes is reported as a duplicate sheet name. Second, a replaced name reads, saves and reads back unchanged.